Keyboard users cannot reliably tell which control has the focus. Cards, tiles, side-pane entries, template cards and help topics do not share one focus indicator, and a mouse click on a control can light it up as if the keyboard had focused it. We want a single focus ring used everywhere. It should be solid accent colour, sit a small gap outside the control's shape, and follow the shape whether the corners are square, rounded, pill or circle. It should appear only when the focus came from the keyboard, in both themes and both layout directions, and it must never be clipped by the page.

Right now each kind of control decides for itself how to show the focus, and nothing checks what it actually paints. A user tabbing through the settings page, the side pane, the template gallery and the help topics gets inconsistent or missing cues. Some cues also fire on a mouse click, which is noise for pointer users. The root problem is that "focused" and "focused from the keyboard" are treated as the same thing, and there is no shared drawing for the ring.

I want two shared pieces in the shell style code. The first is a painter routine, drawFocusRing, which takes the control's shape rect, its corner radius and the accent colour. It draws a stroke whose outer edge sits a few pixels out from the shape and leaves a clear gap between ring and shape. The second is a predicate, showsFocusRing, that tells whether a widget's focus came from the keyboard. Each control calls both. I prefer this to letting each widget keep its own focus paint, because then every new control repeats the same details and drifts. I also prefer it to Qt's native focus frame, which doesn't follow our rounded cards and doesn't use our accent.

The edge cases are the shapes. The radius passed in describes the shape itself, so the ring's radius has to grow along with its offset, or the corners of a card or pill would pinch in toward the shape. A radius of 0 must still give square corners, and a circle is just a rect whose radius is half its side. The keyboard-only rule also has to hold when focus moves on. A widget clicked earlier must not pick up a ring later, and when the keyboard moves focus to another widget, the one it left must drop its ring.

In the palette test file I'll pin down the drawing on its own. I draw onto a transparent image with the light palette's accent, for four cases: a card, square corners, a circle and a pill. Pixels 3 and 4 px out from the top and right edges must be accent, as must pixels 3 px out at the bottom and left. No pixel inside a rounded path grown by 1 px may have any alpha, which covers the shape and the gap. At 6 px out on the top and right, alpha must be 0. I'll build the image with 10 px of margin on each side of the shape so the ring fits. A second test covers the predicate. Focus given with Qt::MouseFocusReason shows no ring. Keyboard focus on a second widget shows a ring there and leaves none on the first.

Both tests lean on helpers in a shared test support header: isAccentPixel, giveKeyboardFocus, and a focusRingProblem that grabs a widget and reports what is wrong around a given rect. The screen tests use them too. They cover help topics, settings tiles including the updates tile and the delete-account tile, side-pane entries including tag rows in the scrolled column, and template cards in the first and last column. Those tests probably need cardRect() and shapeRect() accessors on the widgets.

Each control's layout also needs a look. The ring extends a few pixels outside the card, so the widget's margins have to leave room, or the ring gets clipped at the scroll area or window edge. That is what "whole on the page" in the screen tests checks, in both themes and, on all but the settings page, both directions.